The fit's alpha model and its empirical errors take household residuals with their cluster's mean taken out. That loses 1/m of a household error's variance in a cluster of m households. In known-truth runs, the simulated headcounts come out about 1.5% low. The household errors fed to both should carry their full variance.

Right now LocationStage keeps clusterEffects, which are the clusters' mean residuals, and eps, which is each residual minus its cluster's effect. fitAlphaModel passes location.eps to alphaDependent. fittedModelOf standardises the same eps by sqrt(variances) to build the empirical errors. Demeaning within a cluster of m households scales a household error's variance by (m - 1)/m. So both the alpha model and the drawn errors understate it, and that is probably why the headcounts come out low. I rescale each household by sqrt(m / (m - 1)). A cluster with a single household gets 0, because its demeaned residual carries no information.

I keep eps as it is, since locationEffect fills it and other code may rely on it. I add a householdErrors vector to LocationStage and fill it in estimateLocationEffect by walking the clusters in order. That walk assumes the households are laid out contiguously by cluster, with ClusterSummary::count households each, which still needs a look. The header comment should document the rescaling. A test should check that a cluster of m households gets the factor sqrt(m/(m-1)) and that a singleton gets 0.